Nothing tests that plugging in or pulling out an input device is noticed while the event loop runs. The watch is fixed to /dev/input, so a test would need real hardware. Coming and going should be testable against any folder, so hot-plug handling is covered.

InputDeviceWatch puts a QFileSystemWatcher on the hard-coded kInputDevices path, /dev/input, if that folder exists. It calls the callback whenever directoryChanged fires. Since the path is fixed, a test can't make a node appear or vanish there. So the only coverage is the pure capability check, key_capabilities_look_like_a_pad, not the watching itself. I'll give the constructor a folder parameter that defaults to /dev/input and drop the constant. Existing callers keep their behaviour, and a test can point the watch at a temporary directory. I'd rather do that than mock QFileSystemWatcher: the real watcher and the real event loop are exactly what I want exercised.

The test creates a QTemporaryDir and opens an "event7" file in it for writing. It waits with QTest::qWaitFor until the callback has counted a change. Then it removes the file and waits for the count to rise past its value at creation. That checks both arrival and departure while tolerating several signals per event. The generous timeouts allow for slow notification backends. QFile and QTest need including, and QTest probably needs linking into the test target, which still needs a look.